Several source files have drifted from the project's formatting style. Some have hand-packed tables, some have lines past the column limit, and lambdas and if/else blocks are wrapped in ad hoc ways. Test fixtures also indent access specifiers differently from each other. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the project's formatter configuration, with no change to behaviour, string contents or table order. From then on, formatting checks should report nothing for them.

In this file the interface-state key table in InterfaceStateText packs two keys per line with hand alignment that has already broken down, because the long "ad_hoc_network_formed" key pushes its neighbour out of column. TWLANInterface::LoadSnapshot sits on one line that overruns the limit. The notification lambda in TWLANInterfaces::Open is indented to the open parenthesis, which pushes its body far to the right. The if/else in Connect is wrapped across four lines. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file will drag these hunks into an unrelated change.

I want to apply the formatter's output rather than hand-tune each spot. The related files show the same pattern: one-space access specifiers in test fixtures, re-wrapped lambda arguments, realigned lookup tables, and long calls split or joined depending on the limit. So I treat this as a sweep across the project, not a one-file fix. Where the formatter chooses one entry per line for kKeys and bin-packs other tables, I accept its choice instead of fighting it. The configuration apparently permits short if and else statements on a single line, which is why the Connect branches collapse.

The main thing I have to guard is meaning. kKeys is indexed directly by the state value, so the order of its eight strings must stay exactly the same. Only the line breaks may change. The bounds check against std::size(kKeys) and the unknown-state fallback stay untouched. In Connect, I need to confirm that the collapsed if/else still binds the else to the result != 0 test inside the debug-option block. It does, because the surrounding braces remain. The lambda in Open keeps the same captures, scan and connection, and the same call order.

No new test is needed for behaviour, because nothing observable changes. The existing tests for interface state text, connect debug messages, snapshots and notification relay should pass as they are. What really pins this down is a formatter dry-run or check over these files that reports no differences. If CI does not already run one, it is probably worth adding, so the drift does not come back.